The device-lost test for play (a JACK server killed with -9 partway through a recording) is flaky. It waits a fixed two seconds after starting play before killing the server. On a loaded machine play may not have written a second of the take by then, so the duration checks fail. The server name also carries the test's process id. Killed servers seem to hold slots in JACK's small registry, so repeated runs can use it up. The test should pass reliably on slow machines, on repeated runs, and when builds run side by side.

Right now the test spawns play recording to a take file. It sleeps two seconds of wall clock and then sends SIGKILL to the server pid. Afterwards it checks that play exited with the device-lost message and that the WAV header counts exactly the data on disk, in whole frames. It also requires the duration to be strictly greater than 1.0 second and below 2.0 + 15.0, and that some samples sound. Two seconds of sleep assumes play starts quickly. When the machine is busy, play may barely have started, and the "more than a second" check fails for reasons that have nothing to do with the behaviour under test.

I will wait on what the file actually contains, not on elapsed time. The header's data count at byte offset 40 (read with le32 over the first kWavHeaderBytes) is the right signal. The comment I'm adding notes that the file is grown ahead of the data, so its size on disk says little, while the header count reflects what has been written. I'll poll every 20ms until that count reaches kRate * kFrameBytes, one second of frames, and only then kill the server. The poll treats a header shorter than kWavHeaderBytes as zero, which covers the moment before play has written it. A 20-second deadline with an ASSERT_LT stops the loop from hanging forever if play never gets going, and the failure says so.

The bounds need to follow. The kill now happens once the header counts at least a second, so the lower check becomes "at least 1.0". The upper bound has to allow for the wait, which can now reach 20 seconds instead of 2, plus the same 15 for play to notice, giving 20.0 + 15.0. I'll reword the comment that spoke of "the two seconds played before the kill" to match.

The server name is the other part. The comment I'm adding explains that a server killed with -9 keeps its slot in JACK's registry until a server of the same name starts again, and the registry holds only a few. A name with the pid in it never recurs, so every run leaks a slot. I'll build the name from a hash of FRISSON_TEST_TMP, taken modulo 100000 and added to the "frisson_lost_" prefix. Then each build folder reuses one name, so a rerun reclaims its own slot, and two builds side by side probably get different names. A hash collision is possible but unlikely, and it only costs a shared name. Using std::hash needs the functional header.

What the test pins down stays the same. Play reports the lost device and leaves a whole WAV whose header matches the data. The data holds at least the second that was seen before the kill and no more than was played until play noticed. That data includes sound, not silence. Only the timing assumptions change, not the behaviour asserted.